The record set still carries a second job: it can open one pupil's rows of a table, seek to the last row, and delete the current row while keeping track of where the next one stands. The archive screens now list and delete through the result list instead. That leaves this path in the record set unused, and its cursor bookkeeping is still delicate to maintain. The record set should go back to plain reading and appending. The data tests should check pupil selection and deletion through the path the archives actually use, so the guarantees stay covered.

Right now Recordset takes an optional where column and a list of values. Database::OpenSelection fills that list with a pupil's stored spellings from PupilNames::spellings, and Recordset builds a filtered query with PupilNames::inList. On top of that, the class keeps a per-row key so Delete can issue a keyed DELETE. It also keeps an m_currentDeleted flag so that after a delete, MoveNext stays put and Fields returns null. MoveLast is a further cursor move. This whole machine exists so one record set can both select a pupil's rows and remove them one by one.

The archives no longer do that. They go through ResultList, which takes the connection, the table, the columns to show and a pupil name. It opens, reads in chunks from a Position, and can delete everything it selects. So I am stripping Recordset down to what remains in use: walk the whole table in stored order, count, read fields, add a row and Update. OpenSelection goes away in Database, along with the PupilNames includes there and in Recordset. Whether anything else still calls OpenSelection, MoveLast or Delete still needs a look across the project before I remove them.

The alternative would be to keep the filtering in Recordset and have ResultList wrap it. But then there would be two places deciding which rows belong to a pupil. The deleted-row cursor state is exactly the kind of subtle behaviour that breaks quietly. One selection path, in ResultList, is easier to reason about.

In this test file I can't keep testing through removed API. The loop test drops its MoveLast check but keeps the check that MoveNext past the end reaches eof. deleteMovesToTheFollowingRow goes entirely, because the behaviour it pins no longer exists. For the selection tests I add a small helper, pupilRows. It opens a ResultList on "studenti" with just "cognome e nome" for a pupil and reads from a fresh Position with a large limit (100000), which covers any test table. It returns the names sorted. If open fails, it returns a single entry prefixed "ERRORE: " with the error text, so the QCOMPARE shows the reason instead of a bare mismatch.

The hostile-names test then compares pupilRows against the expected spellings. Those cover accented capitals, case variants, an apostrophe, and a name with one extra trailing letter. So the case- and accent-folding matching and the exact-value binding are still checked, only now on the archive path. The duplicate-name test checks that the selection yields exactly two copies of the name and not the uppercase-plus-x variant. I also add the delete half there. A ResultList for that name opens, deleteAll reports two deleted, and the file's own row count drops from four to two. That proves deletion touches only the selection, counted independently through countRows. The shared-file test's single-row check becomes a size check on pupilRows.

Edge cases worth keeping in mind: a name with no stored spelling used to return early with an empty selection. ResultList should give an empty list in that case rather than the whole table, and the hostile-names rows where nothing matches should cover that. Also, Recordset rows lose their key field, so ensureLoaded just drops the key column it still selects for ordering.